Names that contain combining marks, such as an accent stored as a separate code point after its base letter, are quoted differently from how rustic's debug form quotes them. Rustic escapes every combining mark as \u{...}, but our quoting writes the character through unchanged. Wherever we quote a path or name the way rustic does, output that has such names drifts from rustic's. The quoted form should escape the common combining-mark blocks the same way rustic does, so that our output matches rustic's for these names.

Today debug_quoted walks the text one code point at a time. It escapes a fixed set of characters as \u{hex}: control characters, DEL, the C1 range, soft hyphen, U+200B to U+200F, U+2028 to U+202E and the BOM. Every other character is appended as it stands. Rust's debug escaping also escapes grapheme-extending characters, so a name with a combining acute or a variation selector comes out differently from rustic's. The fix is one more condition in the same branch: code points in a combining-mark range get the same \u{...} treatment.

I could encode Rust's full Grapheme_Extend table, but that is large and would need keeping in sync with Unicode versions. A short table of ranges covers the marks that actually turn up in file names: combining diacriticals from 0x300, the Cyrillic, Hebrew and Arabic marks, the extended and supplement diacritical blocks, the combining marks for symbols, the kana voicing marks, the variation selectors at 0xfe00 and 0xe0100, and the half marks. A linear scan over a small constexpr array is cheap next to the fmt::format calls already in the loop. The comment should say plainly that this is a subset and not the whole Unicode table, so nobody mistakes it for complete. It belongs in an anonymous namespace because nothing outside the file needs it.

On a separate matter in this file, other code now needs to hex-encode raw name bytes, for the name-bytes field that backup stores for names that are not UTF-8. sha256_hex and random_hex already repeat the same byte-to-"{:02x}" loop. So I factor that loop into one exported hex_of and have both call it. For the digest, that means viewing the unsigned char buffer as chars of the returned length. The cast back to unsigned char inside hex_of keeps the output the same for bytes at 0x80 and above. random_hex still truncates the result to the requested count, so its behaviour does not change. The header has to declare hex_of.

Tests should check that "e\u0301" quotes as e\u{301} and that U+FE0F and U+E0100 are escaped. A character just outside a range, such as U+0370, should pass through unchanged. Plain accented letters like é (U+00E9) must also stay literal. For hex_of, a test should cover high bytes such as 0xff becoming "ff". Existing sha256_hex and random_hex outputs should stay as they are: the same length and the same lowercase hex.